Two test files each carry their own private copy of the same helper. It builds a fake wait pace in which every look moves the wait's clock on by a second, while the watched processes get a small slice of real time in between. One copy takes milliseconds and the other takes microseconds, and apart from that they are the same. They can drift apart quietly. Any new test of the waits would need a third copy. This pace should be offered once, next to Pace, so that every test of the waits uses the same one.

Today the processes-moving-on test file defines `lookPace` in its anonymous namespace. The function takes a patience and a ceiling counted in looks and converts both to seconds. It keeps a shared time point that `now` returns, and its `pause` adds one second to that time point and then sleeps for `real`. The X11 test server's wait tests have a near-identical `lookPace`. The differences are that it qualifies everything with `processes_moving_on::` and takes `std::chrono::microseconds` for `real`. The duplication exists only because no shared version lives beside `Pace`.

I'll add an inline `secondAtEachLook` to the header, right after `struct Pace`. It has the same body and takes `std::chrono::microseconds`, because that is the finer of the two units. The millisecond call sites in the processes tests convert to it implicitly, so they only need the new name. I considered a factory on `Pace` itself, or a test-only header. But the header already holds `Pace` and `Wait`, and a plain inline function in the same namespace is the least ceremony. Both test files already reach that namespace. The function uses `std::make_shared`, so the header has to include `<memory>`. `<thread>` should already be there, because the default pause sleeps.

Edge cases to keep in mind: the shared time point starts value-initialised at the clock's epoch, the same as before. Every copy of the returned `Pace` shares that one pointer, which matches the old behaviour. The `pause` argument is still ignored, so waits cannot change how far the fake clock moves. Marking it `inline` matters, because the header is included in more than one translation unit.

Then I delete both local helpers and point every caller at the new function. In the processes tests that is the give-up test, the coming-and-going test, and the two waits in the test where a process's moves do not count. In the X11 tests it is the two `setPace` calls. The processes file still uses `std::this_thread` elsewhere, which needs a look before I drop any include. No new test is needed. The existing ones already pin down the behaviour: patience and ceiling counted in looks, and processes given real time to move. Since they should pass unchanged, they show the shared helper behaves exactly like the copies it replaces.